When a file is copied whole by the program because the splitting tool could not do its work, the reason shown is misleading. It says "the splitting tool ended before it", even when the file never reached the temporary folder or the temporary folder filled up mid-run. Users need the reason that names the temporary folder, because that is the problem they can actually fix.

In SplitRun::LandWholeCopy the reason for a whole copy comes from copied.reason. When that is empty, it falls back to a generic line: "the splitting tool's page of it was damaged" if the tool gave a page, otherwise "the splitting tool ended before it". Land already knows better. When the tool failed with pages held and FolderIsFull(lane.folder) is true, it sets facts.toolError to "the temporary folder is full". When lane.copyFailed is set, the copy into the temporary folder itself failed, and toolError probably carries that text (the expected output reads "the file could not be copied into the temporary folder: " plus the ENOSPC message). That knowledge never reaches the whole-copy line. I will use landing.facts.toolError as the reason only in those two cases, and only when copied.reason is empty, so a reason from the copy itself still wins. Other tool errors, such as the tool stopping before its end or a bad exit status, keep the generic wording, because there the tool really is the cause.

The temporary-full check compares strings, so I move the literal into a small TempFullText helper. That way Land and LandWholeCopy cannot drift apart, and I avoid adding a flag to the facts. Tests should pin two outputs. The copy-failure case should print the temporary-folder reason with the ENOSPC text. The case where the temporary folder fills while the tool cuts should show the remaining pages copied whole with "the temporary folder is full".